Refunding a settled order leaves the bucket records it created standing. The owed-bucket and rented-bucket rows, and their detail rows, stay behind for each refunded line. A refund should take these back when nothing has been returned against them yet, and refuse otherwise, so the bucket books stay consistent with the sale being undone.

The bucket-loans module already writes loan records with rent, keyed by the document number and product name, into 欠桶 and 出租桶, with detail rows in 欠桶明细表 and 出租桶明细. Nothing yet removes them when the sale behind them is refunded, so the new refund path in the corrections code needs a way to undo them per line. I'll add a per-document, per-product undo that runs inside the caller's transaction, enforced with requireTransaction. An empty document number means there is nothing to undo, so it returns true.

Deleting blindly is wrong once the customer has returned some buckets. So I first check both head tables for a row where coalesce(未还数量,0) differs from coalesce(桶数,0). If one is found I return false and let the refund refuse. Only then do I delete from all four tables. Tests should pin down three cases: an untouched loan is fully removed, a partly returned one is kept and returns false, and an empty document is a no-op.